The X11 export test, the one where a directory occupies the export file's place, waits with Qt's QTRY macros. When a wait times out, those macros report nothing to GoogleTest and leave the test early, so it counts as passed even though the export never finished. The wait failures should fail the test, and the message checks afterwards should not index past what was collected.

In AnExportFileTakenByADirectoryIsSaidAndTheRunGoesOn, after clicking ExportButton I wait for two message boxes with QTRY_COMPARE_WITH_TIMEOUT (30000 ms) and for the modal to close with QTRY_VERIFY_WITH_TIMEOUT (15000 ms). Those macros are built for QtTest. On timeout they log through Qt and return from the function. Under GoogleTest that early return looks like success, so a hung export passes silently. The abort test further down already uses EXPECT_TRUE around QTest::qWaitFor for the same two waits, so I copy that form here, keeping the same timeouts. I also expand its comment so it says why: the QTRY macros report nothing to GoogleTest and leave the test early as if it passed.

Because EXPECT_TRUE lets the test go on after a failed wait, the screenshot still gets taken, which helps diagnosis. But boxes may then hold fewer than two entries, and reading boxes[0] and boxes[1] would be out of range. So before those element checks I put ASSERT_EQ(2u, boxes.size()), which stops the test cleanly. I leave the directory check on Cust.exp/kept after it. Other tests in this file or project may still use QTRY macros, and those probably need the same look.